The clue bank benchmarks cover harvesting puzzles and searching, but nothing measures importing a large exchange CSV. Clue files from the exchange can hold a million rows, about 78 MB, and the import is being reworked to read them in pieces, to be all or nothing, and to count no use twice. Without a benchmark we cannot tell whether such an import meets its goals: under 30 seconds and under 200 MB of memory at the peak. A repeatable benchmark is wanted that imports a realistic million-row file and reports its time, its row count and its peak memory.

The benchmark file has a harvest benchmark over 1,000 puzzles and search benchmarks over a bank of 100,000 clues, and its opening comment states the goals for those. The CSV import, which goes through importBankCsv, has no benchmark. Now that the import should stream its input, and now that it returns a BankImport result with a row count, I want a number for time and for memory on a file the size real exchanges produce.

For input I generate the file myself in a QTemporaryDir. I seed QRandomGenerator with a fixed value, 17, so every run sees the same bytes. Each row follows the exchange layout: a header line, then answer, clue, source, date and count, with CRLF line endings. Answers are 3 to 15 capital letters. Clues are 2 to 6 words drawn from the existing kWords table. About one clue in five is quoted and contains a comma, so the quoted-field path gets real use and is not only the easy case. I write the file in chunks once the buffer grows past 1 MiB, so that building the 78 MB file does not itself raise the process's memory peak much.

Memory is the hard part to measure inside Google Benchmark. I use getrusage with RUSAGE_SELF and ru_maxrss, divided by 1024 to get megabytes. That unit assumes ru_maxrss is in kilobytes, which probably holds only on Linux, so the platform needs a check. The value is a process-wide high-water mark and never goes down. So I record it before the loop as MB_peak_before and again after as MB_peak. Only the gap between the two says anything about the import. The earlier benchmarks in the same process also push the mark, which is why the before value has to be reported. Running the whole command through the shell script, as the header comment says, is the cleaner way to check the 200 MB goal. This benchmark gives a quick figure from inside the process.

The import should count no use twice, so importing the same file into the same bank a second time would do almost nothing and would measure the wrong thing. Each iteration therefore opens a fresh database whose name carries a run counter. I also pin the benchmark to one iteration in seconds, because a single import is long enough. The rows counter comes from the BankImport result and MB_file from the file's size, so a reader can see the work was real.

A test, or simply reading the output, should confirm that rows matches the million rows written. A short count would show quoted fields or CRLF endings being misread. MB_file should be about 78. I need the includes for the import header and sys/resource.h, and I still need to check that this benchmark target builds only where that POSIX header exists.